The main window's Assistants menu is hidden because it has no entries, so the insertion helpers (hyperlink, image, horizontal rule, list, table, frameset, meta tags, special characters, colour selection) cannot be reached. Other gaps stand alongside it. The View menu offers only the memo pad, with no way to toggle the constructions windows or the quickbar. Clicking or pressing keys in the two construction trees does nothing. The tag toolbar's release and its font-colour box do nothing either. All of these should work the way users of the program expect, so that the main editing helpers can be used again.

Today the main window header declares only a handful of menu handlers. The View menu has just mnuViewMemoPad_Click, and the Assistants menu is a bare QMenu* with no actions under it. A menu test expects the visible titles to skip Assistants and Java because they are empty. The header already holds action pointers for mnuViewQuickBar and mnuViewQuickBarEditor, but nothing declares handlers for them. The construction trees have ShowConstructionDescription but no click, key-up or mouse-up slots. The panel wiring table passes nullptr as picButtons' mouse-up, and picColor and picFontColor have no handlers at all.

The work is mostly wiring, and the header is where everything has to be declared first. Handlers need a place to live and a name. I follow the file's existing pattern: one public void slot per VB-style event, with a trailing comment naming the source file that implements it. The menu handlers go in mdiMain_menus.cpp, the assistants in mdiMain_tools.cpp, the toolbar and colour box in mdiMain_commands.cpp, and the tree and "large" button handlers in construction_description.cpp. For the nine Assistants entries I add QAction* members next to mnuAssistants, initialised to nullptr like their neighbours, so that CreateMenus can build them by object name and the tests can find them. The special-characters action keeps the spelling mnuAssitantsSpecialCharacters. The name is odd, but the menu test looks entries up by object name, so the member, the handler and the action name must agree exactly.

I could have routed every assistant through a single generic slot with a parameter. The rest of the header, though, uses one named handler per control event, and the connect calls in buildControls use member-function pointers with matching signatures. Separate slots keep that uniform and make each entry easy to trace. Mouse handlers keep the (int button, int shift, double x, double y) shape used by the other pictures. The key-up handlers take (int keyCode, int shift) to match TreeView::keyUp.

Some things outside the header also have to change. buildControls must put picButtons_MouseUp in place of the nullptr and connect picColor's clicked and mouseMove signals. The font-colour combo has an empty list, so clicking it should open the colour popup rather than drop that list. I plan to catch its mouse presses in eventFilter, which needs QKeyEvent included as well. The trees and cmdTagDescriptionLarge get their connections there too. lblTagDescription should show a construction's source as plain text, or HTML in the source would be rendered instead of displayed. picRight_MouseUp can now open the self-built construction builder in cell 1 and the constructions browser in cell 5. Cell 3, the image browser, stays unimplemented.

For edge cases, the font-colour box must react to both press and double-click. Otherwise a fast second click would slip through to the combo's own list. The tree key-up handlers should probably refresh the description as the selection moves with the arrow keys, not only on a click. A File > Export submenu with the self-built export entry also needs its own separator before Quit.

The menu test should pin down exactly what users see. Assistants now appears among the visible top-level titles and Java stays hidden. The View menu lists the constructions window (F5), the self-built constructions window (F6), the memo pad (F8) and the quickbar and its editor (Ctrl+Q, Ctrl+E), separated as specified. The Assistants entries have their texts and shortcuts, for example Hyperlink on Ctrl+I and Table on Ctrl+B. The File menu gains Export with its submenu.